The window-look tests that wait for the first SD directory and its download to finish are unreliable. In `everyWindowReads` the wait can pass while the download is still running, so the window walk may capture a half-finished state. Two other tests poll the dataset tree with the default short timeout and would crash rather than fail if the tree is not there yet. The same "no SD card" meter setup is also copied between tests. I want every test to wait the same, dependable way for the download run to be over before drawing.

Right now `everyWindowReads`, in its non-download branch, waits up to 30000 ms for one of three things: the `datasetTree` is enabled, the manager widget is hidden, or `progressOf(w)` is visible. The last one is the problem. The progress widget is probably visible exactly while a download is under way, so the wait can succeed at once and the walk runs mid-download. When there is no card, the test then waits for the progress text to read "No SD Card ". That check works, but it only runs after the loose wait. `playButtonShowsTheStoppedStream` and `recordNameWithoutExtension` use a different condition: the tree is hidden or the tree is enabled. That condition is the right one, but they run it through plain `QTRY_VERIFY`, so they get only the default timeout. They also dereference `findChild` directly, so a tree that has not been created yet means a null dereference, not a retry.

I'll give that tree-based condition one name and one implementation: `downloadRunOver(MainWindow *)`. It looks the tree up by object name. It returns false while the tree is missing, so polling goes on and nothing crashes. Otherwise it returns true when the tree is not visible, meaning there is no list to show, or when it is enabled, meaning the list is live. I'm keeping "not visible" rather than checking the manager's visibility as the old wait did, because the tree is what the tests actually care about, and the other two tests already trust this form.

In `everyWindowReads` the no-card and card cases need different waits. With no card, the "No SD Card " text in the progress widget is the real sign that the run has ended, so that branch keeps its 20000 ms text wait and drops the loose wait. With a card, the test waits on `downloadRunOver` with the same 30000 ms as before. I'm checking `managerOf(w)` only for existence now. The 300 ms settle delay and the walk that follows stay as they are.

In the two play/record tests I'm replacing the inline checks with the helper under `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. That matches the timeout they already allow for the play button to appear, so a slow emulator start doesn't fail them on the second wait. Their 200 ms settle delay stays.

The `EmulatorConfig` setup with an `SdNoCard` fault on `GetSdDir` is written out the same way in `everyWindowReads` and `noValueBeforeTheFirstReading`. I'm moving it into `meterConfig(profile, noCard)`. `everyWindowReads` then adds its `storedSets` tweak for the downloading case on top of what the helper returns. Neither call site changes its behaviour.

There is an edge case in the no-card path. I'm assuming the progress text reaching "No SD Card " means nothing else is still in flight. If the tree also changes state at that point, the card condition would hold as well, but I'm not adding it to that branch. What the tests should pin down is this: every screenshot or walk happens only after the run has ended, whether by the tree going live, the tree being hidden, or the no-card message. A missing tree counts as "not yet", not as a crash. Running the data rows of `everyWindowReads` repeatedly, both with and without a card, should give stable images.